The trailing comments in the Rig1 class declaration are spaced inconsistently. Some sit three or four spaces after the code, and the aligned block of tilt, colour-offset and depth-limit constants has its comments padded further out than the rest. The header should match the project's formatting convention so an automatic formatter leaves it untouched and real edits are not buried in whitespace noise.

The header has several trailing comments that do not follow the usual two-space gap. The comment after the width declaration ("0 for an invalid code") sits four spaces out. The one on trackedMoment_ sits three spaces out. The three constexpr lines, kMinTilt/kMaxTilt, kColorOffset and kNearLimit/kFarLimit, are aligned to a column wider than needed. The probable cause is hand alignment that a formatter set to two spaces before comments, with consecutive comments aligned, would collapse. I want the header to be something the formatter leaves unchanged.

My approach is to move each comment so the gap before "//" is two spaces. In the constant block, the comments stay aligned to the longest lines, which are the kMinTilt/kMaxTilt and kNearLimit/kFarLimit lines, as consecutive-comment alignment would put them. The other choice would be to pad every other comment out to a common column, but that goes against the formatter and would come undone the next time it runs. Nothing changes except whitespace: declarations, values and comment text stay the same, so there is no behaviour to test. The check is that running the formatter on the file produces no further change. Other headers may have the same drift and are probably worth a look.